The word lookup sheet opened from a study card shows nothing while the AI answer is on its way. It also shows nothing when the request fails: the server is unreachable, the connection drops, no answer arrives in time, an error reply comes back, the stream ends empty, or it is cut off partway. The user faces a blank sheet and cannot tell "still thinking" from "gave up". While waiting, the sheet should say it is waiting. Once text arrives it should show the answer. When no complete answer comes, it should clearly say the lookup failed, the same way the other AI study aids do.

Today LxStudyCheckWordWidget builds a column holding only a scroll area with a QLabel inside. getAIDescription sends the wordLookup prompt through AiStudyRequest::send and sets only an onText callback. Each chunk is appended to m_answer and written into the label. Nothing handles onEnd or onError, so a request that never delivers text leaves an empty transparent area. A request that dies partway looks the same as one that finished. The label has no empty state, so "waiting" and "failed" look identical.

The memory aid sheet and the practice quiz are getting an AiWaitNote with Waiting, Failed and Hidden states. I want the word sheet to behave like them, so I'll use the same widget rather than invent a label of my own. The memory aid already has the exact shape I need. Its showAnswer hides the answer view while the answer is empty and gives the wait note the stretch so it sits alone in the middle. Its requestEnded treats "ended without a word" as failure too. I'll mirror that here so the two sheets stay consistent and a shared test can drive both. To do that, the column and scroll area have to become members, m_column and m_scroll, because showAnswer toggles the scroll's visibility and the note's stretch factor after construction.

The flow has three steps. First, getAIDescription clears m_answer, calls showAnswer, and sets the note to Waiting before sending. Second, each text chunk goes through showAnswer, which hides the note once text exists, but only if the note is still Waiting, so a later Failed state is never overwritten by stale text. Third, onEnd calls requestEnded(true) and onError calls requestEnded(false), both guarded by the existing QPointer-style self check, since the sheet may close before the request ends. requestEnded marks failure when the request did not complete or the answer is empty, and it logs through applog so field reports can tell silent failures apart.

There is one edge case. With a cut-off stream, partial text has already appeared, then onError fires. The note switches to Failed while the partial text stays visible above it, which is honest about what came. An empty-but-successful stream (only the done marker) ends as Failed, not as a blank Hidden sheet. I'm assuming AiStudyRequest's callbacks struct has onEnd and onError that fire exactly once, whichever way the request ends, including timeout. That still needs a look at its implementation.

The header needs the new members and the two private methods declared. A test should walk each failure kind through this sheet and check four things: the note reads Waiting before anything arrives, it ends Failed, the scroll stays hidden when nothing came, and only the partial text shows for the cut-off case. Successful answers should leave the note Hidden.